When a device I/O command runs out of memory, it leaks its temporary device record. This happens in two places. First, if allocation fails while the per-command record is being built, the partly built record is left behind. Second, if allocation fails while the command is being planned or exchanged, the temporary record is never released. Long-running hosts that hit memory pressure should not lose more memory each time a command fails. Every path out of a command, including one where memory runs out, must leave no temporary device data behind.

`TemporaryRecord` currently does `new DEV_DATA()` and then `new CDevTable()` into `dev->m_pTable`. If the second allocation throws, the first is orphaned. The same goes for the later copies of `m_arDevParam` and `m_arTypeLimit`, and for `mfDefaultTypeLimits`, since any of them can allocate. In `mfDevIOWriteAndRead`, the temporary `ZOLT_DATA` gets its record, then `Execute` runs. Only after `Execute` returns normally, or when parsing failed and `Execute` is skipped, is `mfDeleteMydata(temp, nullptr)` called. An exception from `Execute` skips that call, so the record leaks.

For the builder, I hold the table and the record in `std::unique_ptr` while I fill in the settings. I attach the table to `m_pTable` and release both only at the very end. That way nothing escapes half-built, and callers still receive a raw `DEV_DATA*` as before. I am not changing who owns the record, because `mfDeleteMydata` is what frees it and probably also frees `m_pTable`. That is worth confirming, so the release at the end hands ownership over to exactly one path.

For the command, a small local guard struct calls `mfDeleteMydata(temp, nullptr)` in its destructor. This covers the throw path as well as both the parsed and parse-failed outcomes. An explicit try/catch would repeat the cleanup call. The guard also moves the release to the end of the scope. The status write through `CDevServer::SvrSetParaValue` uses `data`, not `temp`, but I still need to check that nothing after `Execute` relies on `temp` already being freed. A test should inject an allocation failure at each step of building the record and inside `Execute`, then check that no device data remains and that normal commands still report the same status value.